On large grids the bucket table that speeds up segment search is built eagerly when the knots are fitted. Every fit therefore pays its full time and memory, even when the caller only ever asks single questions or small batches. Single queries also bisect from scratch each time, although callers often walk through the queries in order.

I want two things. First, the table should be built only when a batch large enough to benefit arrives, and built exactly once even when many threads evaluate the same fitted object at the same time. Second, single queries should reuse where the calling thread last looked. In every case the answers must stay bit-for-bit those of plain bisection, and evaluation must never allocate.

Today `KnotSearch::of(x)` builds the bucket table as part of the search. It calls something like `BucketIndex::of(x)`, which checks that there are at least `min_knots` knots and that the range has a finite scale, then allocates and fills the table. `buckets()` simply hands that table back. As a result, any fit of 2^17 or more knots writes a table of n+1 entries up front, whether or not a batch ever uses it. Single queries go through `segment`, which uses the table if there is one and otherwise bisects, with no memory of the previous query.

I plan to split taking the storage from filling it. At fit, `BucketIndex::storage_for(n)` reserves n+1 entries with nothrow new and writes nothing, so pages that are never touched cost little, and a failed allocation just means we bisect. Filling happens inside evaluation, on the first batch large enough to gain from it.

Because several threads may reach that point together, the fill needs an atomic state so that exactly one thread writes and the others either wait for the finished table or bisect. I won't use a mutex or allocate here, because evaluation promises to allocate nothing. The accessor changes to `buckets(x)`, since filling needs the knots, and a separate `built_buckets()` reports what exists without building anything. The existing test `FindBisectionsSegment` has to pass the knots at each call. That includes the cases that should give no table: too few knots, NaN among the knots, and an infinite end.

A copy of a search must not share the filled state. It starts empty and fills its own table. That matters because the atomic makes the copy semantics explicit anyway.

For single queries I'll keep a thread-local hint of the last segment. This is only allowed where a thread_local variable needs no allocation at first use, which means GCC on ELF with the initial-exec model. Elsewhere, for instance GCC's emulated TLS on Windows, single queries go without the hint. The hint is shared across every search a thread uses, so it must be checked against the knots before it is trusted.

Several cases make that check necessary. Another search over the same knots can leave a valid but unrelated index. A search reassigned to fewer knots at the same address can leave an index beyond n-2, so the check has to bound the index and not just compare neighbours. Knots containing NaN are not ordered, so the hint is skipped and we bisect. Wherever the hint does apply, the segment must agree with the upper-bound oracle, including queries exactly on a knot and queries outside the range.

The tests should pin down the following. Four threads each run a batch of n/8 queries on a grid just over `min_knots`. Afterwards the table exists, `&built_buckets() == &buckets(x)` shows it was kept and not rebuilt, and every output equals the oracle. A copy starts with no table, and an 8-query batch on it builds none. The hint test covers sorted queries, random jumps, the knots forward and reversed, two searches used in turn, a search reassigned to a shorter grid, and a NaN grid that must match `bisect_segment`. Finally, the C interface needs a matching concurrent test with refits, run under ThreadSanitizer.